A push popup or bubble choice can already say why each candidate it walked was or was not shown. It cannot say which messages never became candidates because filtering dropped them, such as one marked do-not-display. Whoever explains a choice needs that too, and asking must not commit anything.

Today CMessageQueries::ChoosePushMessage takes the engine's critical section, loads the held document, and asks the XML handler's GetPushCandidates for the candidates of the display type under the tracking registry key. It then walks them to build the PushChoice. Whatever the handler filters out is silently gone, so the walked records start at the survivors. A caller can see why popup-1 is not yet due, but not that popup-5 was dismissed. I let the handler's candidate call fill an optional PushFilterReport, since that is where the filtering happens. I could rebuild the excluded set afterwards by comparing against the full message list, but that would repeat the filter logic and could drift from it.

The report is an optional pointer that defaults to null. It gets threaded through CMessageQueries, CMessageData, and CMessagingSystem's ChoosePushPopup and ChoosePushBubble, so existing callers are untouched. The GetPushCandidates side still needs its own look. The test sets popup-5 do-not-display and runs a non-committing popup choice. It should pin down that the report lists exactly popup-5 with the reason kDoNotDisplay, that the walked records are unchanged, and that popup-1's counter stays at 1.